In the header, the comment that describes ScanMessage sits directly above the FilterPass struct. Anyone reading it takes the scan-and-act description for the struct's, and ScanMessage's own declaration is left with no comment. Each declaration should be documented by the comment right above it.

Right now three comment lines ("Scans the message through the filter and carries out the configured action on the queue...") run straight into FilterPass's own two-line comment. Together they read as one block about the struct. Then FilterPass and RunFilter follow, and ScanMessage is declared with nothing above it. This is probably because FilterPass and RunFilter were later inserted between ScanMessage's comment and its declaration. I will move those three lines, unchanged, to sit immediately above the int ScanMessage declaration. I am not rewording them, because the text is already accurate about the exit status and the caller's trap. It is only in the wrong place.

No signatures or behaviour change, so no test applies beyond the header still compiling. A related file's comment is just being rewrapped in the same sweep. I will also check the neighbouring declarations, IsHeaderFieldLine and ReadVerdict, for the same kind of misplacement.